The address form cannot print label sheets yet. The "ラベル" command (F8) exists but does nothing and stays disabled, so users cannot switch from envelopes to label sheets. We want F8 to switch the form into label mode and F7 to switch back. In label mode the form and the preview should follow the chosen label preset: the cell size, the text direction, horizontal centring, print orientation and whether the barcode fits a cell. The sheet count should come from the records, the checked records and the sender's label count.

In this file, loadLabelSettings reads the preset index from the "Label" section, looks up the free-size order and builds LayoutSectionName from it. It then reads only the "A Mibun" position before refreshing the form and loading the data files. Nothing about the grid reaches the preview. In placePreviewWindow the layout input gets the envelope length, the orientation and the turned flag, but no cell size. In pushSettingsToPreview, label mode passes only the preset name. So even with a label loader, the preview window would be sized and drawn as an envelope.

The label state now carries a labels::LabelGrid, which the label loader fills, so I will treat Labels.Grid as the single source. I will drop the envelope file's own loadLabelSettings, since the new label code probably takes over loading the preset, the grid and the cell origins. Before that, I need to confirm that nothing else still calls it. I want only one place that computes the grid, not a second reading of the registry here. From that grid, placePreviewWindow passes labelCellWidth and labelCellHeight into the placement input. pushSettingsToPreview copies MojiMuki, YokoCenter and PrintMuki into the text settings, and BarcodeFits and the cell size in tenths of a millimetre into the preview state. The copies in pushSettingsToPreview happen only when label is true, so envelope mode keeps its current behaviour.

Tests should pin down the fresh-store default: section Label\Settei00, 12 cells of 900 × 378 tenths of a millimetre, the expected cell origins, and the barcode-fits flag. They should also check that the preview receives those same values, and that F8 and F7 switch the command availability and the visible controls correctly.